The content build never produces the keypad pictures, so anything that needs them finds nothing. The content build should generate the keypad pictures as one of its named parts, alongside intro movie, object assets and level strings, so a full build produces everything the game needs.

ContentParts() returns a static list of named parts, each with a builder that takes the CContentFolder, in this order: anti-click particles, intro movie, object assets, level strings, first level. Each builder is forward-declared at the top of the file. No part handles the keypad pictures. To add them I declare a new builder with the same signature and put it in the list under its own display name. Its definition probably goes in a separate source file. I place it after "level strings" and before "first level", in case building the first level relies on the pictures being there. That dependency is an assumption and needs checking against what the first level actually reads.

The builder returns bool like the others. How the driver reacts to a false return, whether it aborts or carries on, still needs a look. A test should run the full part list on a content folder and check two things: the keypad pictures are produced, and they come ahead of the first level. It should also confirm the new part's name shows up in the list.